Loading the sample files can add nothing, or can point at another folder, when the stored sample list was captured by a copy of the program in a different folder, or when its files are gone. Loading should refresh such a list. If the sample folder is missing, it should tell the user so.

At present LoadSampleFiles decodes the stored Snapshot setting and adds every listed path that exists and is not already in the job list. It trusts that list completely. A list left by another copy of the program names paths under that copy's sample folder, and a list whose files were deleted yields nothing. In both cases the user gets a silent no-op, followed by an offer to open a folder that may not even exist. I want one predicate, SampleListIsStale. It treats a list as stale when a path lies outside this program's sample folder or in a subfolder of it, or when none of the files exists. The empty list is not stale, because it records that there were no samples. Re-capturing on every load would be simpler, but it would throw away the meaning of the stored list.

LoadSampleFiles then needs the DirectoryReader so that it can re-capture, and the callers of this header must pass it. That part still needs a look. A CaptureSampleListIfNeeded helper lets start-up refresh a list that is empty or stale, and StoredSampleList keeps the decoding in one place. When the folder is absent, loading shows a message and returns without asking to open it. Tests should pin down four things. A foreign-folder list and an all-missing list both count as stale. An empty list does not. The missing-folder message appears.